Loading pictures and sounds at start-up happens one file at a time on the main thread, after the display is open. A program should be able to name its media early so that reading and decoding overlap other start-up work. Later loads should still give exactly what they would have given.

Today TSound::Load calls LoadSound(path, looped) directly, so every sound is read and decoded when it is asked for. A new PrefetchMedia call will start that work earlier on background threads, and TSound::Load has to pick up its result. My plan is to ask the prefetch module whether it holds a result for exactly this path and take it if so. Otherwise I fall back to LoadSound as before. The loop flag must be the one in force at the load, not at the prefetch, so I set s->looped from flags & 1 on the data I take. That is sound because nothing has been put on a channel yet and the mixer has not seen the object. A null result from a failed read goes through the same early return.

Image loading needs the same hook. For images the mask has to be applied at load time, under the settings of the load. The test should check several things. The taken sound has the looped flag and the same frames and samples as a direct decode. The picture uses the mask and handle set after the prefetch. A second load of the same path reads the file again. Relative paths resolve against the folder where the prefetch was called.